The compatibility check treats mod names as distinct strings, but the names do not always pick out distinct files. On Windows "JEI.jar" opens "jei.jar", and on any system a hard link reaches the same file as the name it links to. So a dellist name can point at a mod the server lists and get it offered for deletion. Two modlist names that share one file are also both counted, and they can displace each other at every run. Listed mods must never be offered for deletion this way, and each file should count as one listed mod.

Today the modlist loop admits a name, gathers strays, and checks presence. Nothing compares a name against the names already listed, so "jei.jar" and "JEI.jar" both count. The dellist loop pushes any present name into DeleteList. A dellist "Jei.JAR" or a hard link "link.jar" to "real.jar" is therefore offered for deletion, and deleting it removes a listed mod. The cause is that the code compares plain strings when the question is whether two names reach the same file.

I want two tests on each name, because neither covers the other. A Windows name key (case folding only) catches names Windows would merge even on a Linux build. A platform file identity catches hard links. In the modlist pass, a name that repeats either one logs the same-file line and is skipped. The first name is recorded in ListedMods. The dellist pass then builds a holder of the listed files from versionModsDir and ListedMods. Any present dellist name it holds is logged as kept, not queued. An empty name identifies no file, so each one stays reported as missing. The cleanup deletion path has to take the listed names too, so a ticked name is checked again there. Its signature changes for that.

The test should publish case twins, including Cyrillic ones ("Новый.jar"/"НОВЫЙ.jar"), a hard-linked twin, a case-variant dellist name and a hard-link dellist name. It should pin down MissingList, ListedMods and DeleteList. It should find each skip or keep line in the log, and it should confirm jei.jar still exists.